Command-file lines run by RUN, and shared with IF and TEST, are prepared without the alias step, which today happens only inside the interactive line preparation. A command-file line that begins with an alias should expand it, in both the upper-cased line and its case-kept twin, exactly as a typed line does.

PrepareLine normalizes the raw text twice, once upper-cased into text and once case-kept into typed. It then looks up the alias on the upper-cased line with AliasExpansion. If a word comes back, it replaces it in both buffers, so the twin follows the decision made on text. The command-file path prepares its lines separately: PrepareFileLine strips the line end and runs NormalizeLine, and its header says it leaves the alias for ExecuteFileLine. That path has no way to reach this alias step except by copying the block.

Rather than duplicate the block, I'll lift it into an overload, ExpandAlias(PreparedLine&), declared in the header next to PrepareLine. PrepareLine then calls it, so interactive behaviour stays the same. ExecuteFileLine can call the same code. The existing char-buffer ExpandAlias stays as it is. The overload has to keep the rule that only the upper-cased line decides. An empty word means nothing is touched in either buffer. Tests should check that an aliased file line expands in both text and typed with the typed case kept, and that a line with no alias comes through unchanged.